Computing a wall's fundamental angles stops with a run-time error at latitude 180 on a south-facing wall, where cos φ·cos D reaches −1 and the style height's arcsine cannot be formed. The style height should come from the program's shared vertical-wall rule, so the angles agree everywhere and only genuine overflow still fails.

FundamentalAnglesOf currently builds the style height itself. It negates StyleHeightSine(latitude, declination, 0) to get cos φ·cos D and passes that to ArcSin. When the product reaches ±1, the arcsine step fails with DivisionByZero. The unit test FailWhereTheStyleHeightCannotBeFormed and the GraficaAnalitica "only axes and frame" test both rely on that failure, at latitude 180 with declination 0. The vertical wall's style height already has its own rule in engines/geometry, which gives π/2 where the arcsine cannot be formed. I will call that rule instead of repeating the arcsine here, and I will use SignOrOne for the sign of D in the same way as elsewhere.

The header comment must stop promising a throw at latitude 180. It should name the quotient steps as the remaining failures: sin D / tan φ overflows for a tiny latitude. Both tests then need a new failing input, 3e-308 degrees with a 30-degree declination, which should now report Overflow. The D = ±90 case, where SH is about −1.45e-10, keeps its current description and its test.